Pressing F1 works only when the program runs from an installed prefix. Started from a build tree, the program finds no guide, even though the source tree holds one. When nothing is found, F1 gives no word about it. Also, a bare README.md in the installed doc folder counts as the help start page, though it is only an overview. F1 should open the guide's start page and nothing else. From a build tree it should fall back to the source tree's guide, and it should still prefer an installed guide. When no guide exists anywhere, it should warn the user and say where it looked.

Today hilfe::startseite takes only the folder the executable lives in. It looks under the neighbouring share/doc/ostrani and prefers guide/index.md. If that file is missing it settles for README.md beside it, and with neither it returns an empty string. So a developer running the binary straight out of the build folder gets nothing, because share/doc/ostrani does not exist there. On the installed side, the README fallback sends F1 to an overview that is not help.

I want startseite to take a second argument, the source tree's docs folder, and use it only when the executable's folder looks like a build tree. The sign I use is a CMakeCache.txt one folder above the bin folder. I don't want to guess the source folder by walking parent directories. Passing it in, probably from a path fixed at configure time, keeps the lookup testable with temporary folders. The gate matters. Without CMakeCache.txt, an installed copy must never point into some leftover source path. The order is the installed guide first, then the source guide, and the README no longer counts at all.

For the case where nothing is found, hilfe::oeffnen should return false and show a message through ctx.meldungen. The message should mention "guide" and use the exclamation style, so the user learns where F1 looked instead of seeing nothing happen. The callers of startseite and oeffnen need the extra source-folder argument, and the message text needs a home wherever the program keeps its texts. Both still need a look.

The test should build one temporary prefix holding bin, share/doc/ostrani with only README.md, and quelle/docs/guide/index.md. It should check the following:
- The result is empty before CMakeCache.txt exists, which also proves README alone is not enough.
- Once CMakeCache.txt exists, the result is the source guide.
- Once the installed guide/index.md appears, that installed guide wins.
- With an empty folder and no source path, oeffnen fails with exactly one message that contains "guide" and has the exclamation symbol.